Several benchmark programs each carry their own private copy of a console reporter that records per-benchmark times so `main` can print speed ratios against a target. The copies have drifted apart. They differ in whether they store CPU or real time, whether they key by full benchmark name or function name, and whether they skip non-iteration or zero-iteration runs. I want one shared, consistent way to collect these times, so the printed ratios mean the same thing in every benchmark.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `GetAdjustedCPUTime()` in a `times` map keyed by `benchmark_name()`, keeping only `RT_Iteration` runs with `iterations > 0`, then forwards to the console. `PrintRatio` and the packed-quotations-per-second line read from that map. Other benchmark programs define near-copies that differ. Two key by `run_name.function_name` and store real time. Two others key by `benchmark_name()`, store real time, record after printing, and do not filter at all, so aggregate rows can overwrite the iteration value.

I plan to delete every local class and include a shared `RatioReporter.h`. Then this file reads `reporter.cpuTimes`, so it keeps comparing CPU times as it does now. The header probably also exposes real times for the files that compared wall-clock figures. I still need to check that each of those files reads the member matching its old behaviour. The unfiltered ones gain the iteration filter, which I think is the intended semantics anyway.

The key choice matters. `benchmark_name()` probably picks up suffixes such as the min-time setting for benchmarks registered with `MinTime`, while `function_name` does not. So whichever key the header uses has to still match the literal names each `main` looks up. In this file the benchmarks use plain names, so either key should work here, but the `MinTime` users need checking. The `<= 0` guards stay. A quick run should confirm that both ratio lines and the throughput line still print rather than silently vanishing on a lookup miss.